The Internet Options window can set the home page and clear the browsing history. It has no way to delete cookies and other stored website data. Anyone who wants to sign out of every site, or to stop sites from remembering them, has nothing in the options to do it with. I'd like a clear action in Internet Options that deletes cookies and website data. It should say plainly that this signs the user out everywhere. The browser windows that are already open should forget that data too, without a restart. The window should then report whether the deletion worked.

Today InternetOptionsWindow builds two framed sections: the home page and the history. The history frame has an explanatory label and a cmdClearHistory button. clear_history() calls clear_browsing_history() and writes the result into lblMessage at once, because that call is synchronous. The window has nothing for cookies or site storage, so the user cannot get rid of logins short of deleting files by hand.

I'll add a third frame built the same way as the history one. It gets a wrapped, left-aligned label explaining what will be lost, and a button named cmdDeleteWebsiteData so tests and automation can find it. The frame is packed after the history frame and before lblMessage. The header needs the new button, box, frame, label and private method. The deletion itself has to go through the web engine, not a file removal. Only the engine can make running browser windows forget their in-memory cookies and localStorage. Wiping the files would leave open views still holding the old data. So I'll call delete_cookies_and_website_data from engine/web_profile.h. That function reports its result later through a callback taking a bool, which means I can't copy the synchronous pattern of clear_history().

Because the answer arrives later, two things matter. First, the button goes insensitive while the deletion runs, so a second click can't start an overlapping request. lblMessage shows that work is in progress, and both are updated when the callback fires. Second, the window may be closed and destroyed before the engine answers. A bare lambda capturing this would then touch a dead object. I'll wrap the handler in sigc::track_obj against *this, so the slot goes empty once the window is gone and calling it does nothing. That slot is then captured by value in the lambda handed to the engine. I'm not using a shared flag or a weak pointer because the window is already a sigc::trackable through Gtk, and this is the tool the toolkit offers.

The failure path gets its own message, matching how history clearing reports "could not be cleared". The success message is worded to match the existing one.

The test should start a real engine window against a local server. It sets a cookie with Max-Age and a localStorage value, and it confirms that the cookie database holds one row. Then it clicks the button and checks right away that the button is insensitive. After waiting for the success text, it checks that the button is sensitive again and the moz_cookies count is zero. Finally, it checks that the still-running browser's document.cookie becomes empty, and that a fresh page sees neither the cookie nor the stored item.